The read block for log input is 64 KiB, and reading large KISS logs in blocks that small costs more reads than it needs to. The block should be larger, 256 KiB. The tests that rely on where a block ends must keep checking the same conditions, such as a log truncated after the first block, and must not break when the block size changes.

The truncation test writes 2000 beacon frames and calls ReadFirstBlock. It then resizes the file to a fixed 100000 bytes, and its comment says that point is past the first 64 KiB block. With kBlockSize going to 256 KiB, 100000 bytes would fall inside the first block. The test would then cut data that was already read, so it would no longer test a log shrinking during a later read. I tie the truncation point to LogInput::kBlockSize plus 100000, so the cut always lands after the first block whatever the size is.

The log also has to be long enough for that point to exist. I raise the frame count to 5000 and set the upper bound on beacons to match. I add an ASSERT_GT that the file is larger than the truncation point, so a later increase in block size fails loudly instead of resizing the file upward. The test still expects log_changed, a beacon count between zero and the full count, and exactly one problem saying the log changed while it was read. In the scanner test that spans blocks, the comment that names 64 KiB needs a neutral wording. Its frame count already comes from kBlockSize.